Under a burst of many small frames, both the client and the server spend their time on overhead instead of on messages. On the client, once the inbound buffer fills, the reader is let go again after every single record the main loop takes, so it reads one frame and stops, over and over. Writes held in memory on the server side each cost a separate trip through the scheduler. I want bursts of small frames to move in runs, with larger and slightly longer batches handed to the main loop, and with no change to message order, content or shutdown behaviour.

Today, each time the main loop pops a record from `Inbox`, it checks `reader_waiting_ && has_room()` and, if true, calls `on_room_`. `has_room` is true as soon as the count drops below `max_records_` and the bytes drop below `max_bytes_`. So a full inbox frees exactly one slot per pop, and the reader wakes, reads one frame, fills the slot and waits again. That ping-pong is the cost under bursts. I will add a second threshold, `half_empty`, and resume a held reader only when both the record count and the bytes are at or below half of their limits. `has_room` stays as the check for whether the reader may push. This gives hysteresis without changing the limits themselves. An empty inbox always satisfies `half_empty`, even with `max_records_` of 1 or a single record larger than half the bytes. `reader_waiting_` stays set until the condition holds, so the reader cannot be stranded.

The second cost is scheduling. The server's `CoalescingStream` completes each held write by posting to the socket's executor. I want those completions and the client coroutine to run through a shared `common::BurstQueue` bound to the same `io_context`, so a run of ready handlers drains in one go. I prefer one queue per context (on `Session` for the client, on `Hub` for the server) over one per stream, because the server's sessions share one context. The client coroutine is spawned on a `BurstExecutor` before the thread starts, so the queue is touched by only one thread at a time. After `io.run()` returns, the thread closes the queue before `mark_exited`, probably so that handlers left in it do not outlive the loop. How `close` treats those handlers still needs a look.

With fewer wake-ups per frame I can afford bigger batches. `kMaxBatch` goes to 1024 and `kBatchDelay` to 2 ms, which bounds the extra latency for the first record of a batch.

Tests should cover several things. A long burst of small frames must arrive complete and in order on both sides. A held reader must not resume until the inbox is at or below half of its limits, and it must resume once it is. A session quit while handlers sit in the burst queue must still exit within `kQuitLimit`.